Several small helpers on the kernel-interface path each do the same job in their own way. Reading an integer from text is done three ways, with different limits and sign handling. Name hashing has a private copy. The base device kind is fetched as a tuple and then unpacked at every call site. I want these folded onto the shared routines, so they read text and hash names one way, the same way everywhere. Tuples and temporary strings should not be built when the object's own implementation is in use. What Python sees must not change: int() results and errors, and subclass overrides.

Today `expand_kern_dev` calls `_kern_base_dev_kind_get` through `call_self` and unpacks the tuple it answers into three values. `mroute_eq` gets the same tuple through `base_dev_kind(self, iif)` and unpacks it too. A tuple is built and torn down on every call, even when the method is our own native `kern_base_dev_kind_get`. The shared header now has `call_unpacked` for this case. When the object has the native operation, it runs the body straight into the output array; otherwise it calls the override and unpacks what comes back. `base_dev_kind` becomes a void function that fills `out` and takes `parent_vlan`. A null `parent_vlan` means "leave it to the default", so an override that takes only the device still works. Both call sites in this file switch to it: `expand_kern_dev` passes its `parent_vlan`, and `mroute_eq` passes null, as it did before by omission.

In `kern_iif_to_hw_vlan`, the tag after the dot is turned into a Python string only so that `to_int(PyObject*)` can read it. That overload only handles unsigned digits and is going away. The text header's `to_int(string_view)` now reads a sign and 1 to 18 digits itself, through `decimal_value`. For anything else it falls back to `PyInt_FromString`, which gives int()'s own errors. So I pass the substring straight in and skip the temporary string. The other branch splits `member` with Python's `split`, so its parts may not be plain byte strings. There I use `int_of`, which reads an exact string itself and hands anything else to the int type, as the old fallback did. The substring length is worth one check. When there is no second dot, `end` is npos, and passing npos as the count just takes the rest of the text. A tag like "swp1.100.5" stops at the second dot.

`NameTable` has its own FNV hash, `name_hash`. `flatmap.h` probably already has a string hash for its tables, `TextHash`. I include it and drop the copy. Nothing outside the table sees the hash value; building and lookup only need to agree. So the slot's `hash` field and the locals become `size_t`, to match what `TextHash` returns, and masking with `mask_` works the same way.

Other files need matching edits. The old `to_int(PyObject*)` and the old `base_dev_kind` declaration go away. `int_of` moves into the text header. `number` reuses `decimal_value` instead of its own 9-digit loop. `add_words` uses `split_words`. I still need to check that no other caller depends on the old `to_int(PyObject*)` or on the tuple-returning `base_dev_kind`.

Tests should cover a subclass that overrides `_kern_base_dev_kind_get` with a device-only signature, and one with the full signature. Both must give the same kind, device and VLAN to `expand_kern_dev` and `mroute_eq` as before. For `kern_iif_to_hw_vlan`, check tags with leading zeros and with two dots, very long digit runs that take the fallback path, and a non-numeric tag, which must raise int()'s usual ValueError. A `NameTable` built from a set should still mark and find exactly the names the set holds.